Each drawing fuzzer currently repeats the same start-up steps in its initializer: a headless GUI application, quieted debug and info logging, and a small pixel budget. These copies can drift apart. The setup should live in one shared place so every drawing fuzzer starts the same way.

Today the style table, tile and panel fuzzers each set QT_QPA_PLATFORM to offscreen in LLVMFuzzerInitialize. Each one creates a QGuiApplication into a file-local pointer that is never deleted, so the platform plugin's objects stay reachable. Each then filters out debug and info logging and calls ImageLimits::setPixelBudget with 1 << 20. The blocks are identical, and so are their includes. A change to the budget or the log rules would have to be made in every copy. Some fuzzer might be missed.

The shared fuzz header is already included by all of them, so I'll put an inline helper there that takes argc and argv by pointer. The QGuiApplication must be constructed with what those pointers point to, and it keeps them. Its pointer becomes a function-local static that is never destroyed. I keep the comment saying why. The static also stops a second call from building a second application, though calling the helper twice should probably still be avoided. The header gains the imagelimits, QGuiApplication and QLoggingCategory includes, and the callers drop theirs. The tile fuzzer keeps QImage for its sheet. The panel fuzzer keeps its own extra setup after the call. Building each fuzzer and running it briefly should show the same behaviour as before.